Today a second terminating signal ends the program at once, even while the clean-up started by the first signal is still running. Signals often arrive in pairs: a hang-up reaches the program from the terminal and again from its shell, or a supervisor sends SIGTERM while a user presses ^C. When that happens the peer never gets the cancel sequence, the partial file is left behind and the failure goes unlogged. Any later signal should be ignored, and the grace period should still be counted from the first signal.

At present termination_on_signal checks termination_signal. If it is already non-zero, the handler calls tty_restore_and_die with the new signal, which puts the settings back and lets that signal take its default course. The header comment describes this as deliberate: a second signal is the way out where nothing polls the keyboard. That path now causes a problem, though. A hang-up often arrives twice, and two supervisors or a supervisor and a user can each send one. Either way the second signal interrupts the engine while it is sending the cancel sequence and removing the partial file.

My fix is to return early when termination_signal is already set. Every later signal then neither kills the program nor restarts the grace timer. The path where nothing polls the keyboard is still covered, because termination_grace_over dies with the first recorded signal once TERMINATION_GRACE seconds are up. I also need to handle signals that arrive almost together. Without a mask, a second handler could run inside the first, before termination_signal is set, and both would take the first-signal path. Adding SIGINT, SIGTERM and SIGHUP to sa_mask when installing the handler serialises them, so exactly one of them is the first. The header comment has to be rewritten, since it still promises that a second signal restores the settings.

A test should send two terminating signals in quick succession during a transfer. It should check that the cancel sequence still goes out, the partial file is removed and the program exits normally. It should also check that the program still dies at the end of the grace period when nothing polls the keyboard, counted from the first signal and not the later one.